Report text is currently clipped to its box every time it is drawn, even when layout has already cut the lines to fit. Text should be clipped only when its lines can actually reach outside the box. That case comes up when a box is lower than a single line, or when a page number pattern is resolved after layout and may come out wider than planned.

A DrawItem carries a text's rect, which the comment says is the box nothing is painted outside of. So today the drawing side probably clips every text item to that rect. In most cases this is redundant, because layout breaks the lines and cuts them to fit the height. Only two cases can overflow. One is a box lower than one line: textItem keeps a line even though its height used exceeds the box height. The other is a page-number item, whose lines hold a pattern resolved only once the page count is known, so the final text may be wider than what was measured.

I'm adding a clip flag on DrawItem, set in textItem as pageNumber || used > height + Epsilon. I'm doing this instead of clipping everything because it keeps the decision with the layout code that knows whether the text was cut. I'm also fixing the rect comment to match. The painter code still needs a look so it honours the flag. Tests should pin down three things: clip stays false for ordinary fitted text, it turns true for a too-short box, and it is always true for page numbers.